A page's questions (permission requests, certificate warnings, sign-in) are built and shown directly by the engine code. It creates the permission bar and certificate prompt itself, lays them out by hand, and calls the sign-in and message helpers through global handlers. Tests can only fake these by swapping process-wide handlers. The engine should instead go through a prompt surface the view supplies. Then the UI can be replaced or faked per view, and the engine no longer depends on concrete UI widgets.

Today PageQuestions creates a PermissionBar on the host in its constructor. It holds a QPointer to a CertificatePrompt and exposes both through permissionBar() and certificatePrompt(). layout() measures the bar, stacks the view under it, and raises the certificate prompt over the whole area. The destructor blocks the bar's signals, denies everything and deletes both widgets. So the engine layer includes UI headers, and the tests patch global Messages and SignIn handlers and inspect the bar through those accessors.

I'll have PageQuestions take a PagePrompts reference alongside SiteAnswers. Withdrawals go to withdrawPermission. The answer comes back through a callback set with setPermissionAnswer rather than a signal connection. layout() calls place(), which gets the view or null while full screen. I choose a reference owned by QtWebView, made from its Dialogs, over keeping the widgets here. The reason is that the window can get another page: the prompts outlive one PageQuestions. So teardown must close the certificate prompt and clear the answer callback before denyAllPermissions. That order keeps the deny from calling back into a half-destroyed object. The removed accessors mean tests and QtWebView need another look. QtWebView and its factory now take Dialogs, and the tests use FakeDialogs. A test should check two things. First, that a cancelled permission request is withdrawn. Second, that replacing the page denies outstanding requests without reaching the old PageQuestions.